When the Ogg page walker hits a page that is damaged or runs past the end, it reports a header and segment table that it parses again from the raw bytes, separately from the page read that just failed. That second parse can disagree with what the reader saw. The walker should report the header and segment table left by the page read itself, so both describe the same bytes.

Today, when the page is not whole, `WalkToNextOggPage` peeks `OggPageHeaderSize` bytes, clears `page.info`, and builds the header with `OggPageHeader::FromBytes`. It then copies a second reader, skips the header and reads `segmentCount` lacing values into the segment table. It decides past-end from the peeked byte count or from `!file.can_read(page.info.GetPageSize())`. This is a second parser beside the page read. I would rather have the page read, on failure, leave its header and segment table in `page.info`, with missing lacing values set to 0, or nothing when the header itself is cut short. The walker then keeps only the classification: past end when `!file.can_read(OggPageHeaderSize)` or when the full page size can't be read. I drop the whole re-parse and don't keep a lighter version of it.

This only works if the page read really leaves `info` in that state on every failure path, including clearing it when the header is short, so I still need to check that. I also need to update the `OggWalkedPage::info` comment. Tests should cover three cases. A damaged page reports its full header and segment table. A page cut inside its segment table is classed past end, with zeros for the missing lacing values. A page cut inside its header is classed past end.